When the disk fills up while the program writes its default print settings at first start, the settings file can end up holding only some of the fifteen print-content keys, or an empty or half-written file. The program then runs with a mix of defaults and missing values, and nothing fixes it later. The defaults should be written all together or not at all. A later start with free space should write the full set, and leave no stray temporary files in the resource folder. A test should hold this behaviour in place.

On first start, write_default_print_settings puts fifteen keys under the 打印内容 group of qm_setting.ini in the 资源数据 folder. I think it writes them key by key, or streams the file in place. If so, a write that fails partway leaves a truncated file, and later starts probably skip writing because the file already exists. That still needs a look in the writer. The real fix is probably to write into a temporary file beside the ini and rename it into place only when the whole write succeeded. renameNoReplace and the Descriptor helper in the storage code suggest that pattern is already available. This file only gets the test that pins the outcome down.

A real full disk is hard to get in a test, and faking the filesystem would not touch the real write path. Instead I cap the file size for one process. The test binary already re-executes itself to hold a database through kHolderVariable, so I use the same trick. In main, an environment variable with the run directory and one with a byte count send the child into a routine. That routine sets up the globals, points resource_folder_path at the 资源数据 folder in the run directory, sets RLIMIT_FSIZE to that many bytes, calls write_default_print_settings, and leaves through std::_Exit. SIGXFSZ has to be ignored. Otherwise the kernel kills the child at the limit, and a write that fails with an error, as on a full disk, would never be tested. Calling _Exit skips static destructors, so nothing flushes after the fact.

The cap applies to each file's size. A temporary file therefore hits it the same way the final file would, which is what I want. The byte counts are 0, 40, 90, 150, 200, 260 and 4096. They cut the output at the very start, at several points in the middle of the fifteen lines, and at a size large enough for all of it. With 4096 the test requires all fifteen keys. With the small counts it accepts either zero or fifteen keys, nothing in between. It also requires that the ini exists exactly when keys were written. A zero-length or header-only file counts as a failure, because an empty leftover could still stop a later start from writing defaults.

The child must also exit with code 0. A failed write should fail quietly, with no crash or abort, because the real first start has to carry on.

After the child finishes, the test runs a normal start with FakeServices, now without the limit. It checks that all fifteen keys are present. This covers the recovery case: a start that finds no file, or never found one, writes the defaults. Then it lists the resource folder, including hidden files, and expects exactly qm_setting.ini. That catches temporary files left behind by the failed attempt, whether the failed start should have removed them or the next start should clear them.

The keys are read back with profile::read_ini_value and counted by whether the value is non-empty. That matches how the program itself would see a missing key. The fixed list of fifteen names is kept next to the other helpers in the anonymous namespace. The new headers are csignal and sys/resource.h.